The coordinate ruler's tick labels are kept clear of the end coordinate label on screen, but not on every device. When the ruler is painted onto something with a different resolution than the screen, such as a high-resolution image export or a print, the text comes out wider or narrower than the screen's font metrics predict. A tick label near the end can then run into, or sit right against, the end label, making both hard to read. The gap before the end label should hold for the text as it is actually drawn, on any device, while the on-screen layout stays as it is now.

Today `CoordinateRulerLayout` decides where each tick label goes and whether to show it from estimated widths. Judging by the existing tests, a label such as "4m" is estimated from a per-character width (12 pixels for two characters at 6 each). A label is shown only if it ends at least 5 pixels left of `len - wB`, where `wB` is the space given to the end label. `drawCoordinateRuler` then paints the text with whatever device the painter is on. On a device where the glyphs come out wider than the estimate, the check passes on paper while the ink overlaps.

The root cause is that the keep-away rule only ever sees the estimate, never the width the painter will really use. I want the layout to optionally take a function that returns the drawn width of a label string. The rule should then use the larger of the estimate and the drawn width. I am deliberately not replacing the estimate outright. Placement, such as a first label sitting at `x - 12`, and every existing expectation are built on the estimate, and a drawn width below it should change nothing. Keeping the estimate as a floor leaves the screen layout exactly as it is and only ever hides labels that would actually collide.

In `drawCoordinateRuler` the measurement has to come from a `QFontMetrics` tied to the painter's device rather than the default screen. That applies both to the tick labels and to the end label's width that feeds `wB`. Otherwise the end label itself moves on a high-resolution device while the rule still assumes its screen width. The start label probably needs the same treatment, and I should check that its existing 5-pixel rule is also measured on the device. With no width function given, the layout should behave exactly as before, so existing callers and tests are untouched.

Edge cases are the exact threshold, where a label that ends precisely at `len - wB - 5` is still shown, and labels whose drawn width is smaller than the estimate. There is also the geometry of the end label: it starts 2 pixels right of the point 5 pixels left of `len - wB`, so 3 pixels must stay blank before it.

For tests, the layout test injects fixed drawn widths: at index 7, with `labelX` 633 and `wB` 80, a width of 82 still shows the label and 83 hides it. With a drawn width of 1, nothing moves. A rendering test paints a ruler from 1 to 2875649 into a `QImage` at 3780 and 7560 dots per metre, over many lengths. It then checks that the three columns just left of the end label, measured with that image's metrics, hold no ink below the axis.